When a DVD title is converted starting from a chapter other than the first, the output begins with audio from the previous chapter, because audio packets read before the chapter's first picture are kept. Such inputs should start at the chapter's first video frame, with the earlier sound cut, so the conversion begins cleanly at the chapter boundary.

SetTimeZero currently does nothing under CopyTS. For every input with a known context start_time, it takes the earliest rescaled start_time among the streams that have outputs. If that is later than the container start, it shifts tsOffset back so the earliest stream lands at zero. With a DVD title opened mid-title, the audio stream often begins before the first video frame. The earliest start is then the audio one, and that leading audio belongs to the chapter before. Inputs of this kind are registered streams whose names start with "stream:", so I detect them with a prefix check on file.name. I keep taking the minimum over all streams, and alongside it I track the earliest start among video streams only. For these inputs, when a video start exists, I use it as the zero point instead. The leading audio then gets negative timestamps, and the rest of the pipeline probably drops it; that still needs a look.

Edge cases: a registered stream with no video keeps the plain minimum. Ordinary files behave as before. The existing earliest > file.context->start_time check still guards the offset. A test should open a chapter stream where audio starts before video and check that the output starts at the first picture with no earlier audio. It should also check that a normal file still zeros on its earliest stream.